Calling methods such as setContentOffset or scrollBy on a ScrollView that is not owned by a shared_ptr (for example, one on the stack or a member) throws std::bad_weak_ptr. These calls should work on such views too, with delegates still notified.

Right now setContentOffset and scrollBy each take a keep-alive reference with shared_from_this() before calling out to the scroll delegate, because a delegate callback might drop the last owner of the view. That reference is only needed when a shared_ptr owns the view. With no owner, shared_from_this() throws std::bad_weak_ptr, so plain scrolling breaks for views that are not shared. I'll switch to weak_from_this().lock(). It yields an empty pointer instead of throwing, and when there is an owner it still holds the view alive through the callbacks. Removing the keep-alive altogether would lose that protection in the shared case, so I keep it.

The same pattern shows up in SearchBar, Control, TableView, CollectionView, NavigationController and other classes, so they get the same fix. Any spot that actually uses the returned pointer needs more care. AlertController::show must handle a null self. ViewController::removeFromParent should erase by raw pointer, not by the locked pointer. Tests should call scrollBy and setContentOffset on a view that no shared_ptr owns and check that the offset changes and the delegate receives scrollViewDidScroll without any exception. A second test should confirm that a shared-owned view still survives a delegate that releases it mid-callback.